The Reloads tab reads the session count as if every extra session were a reload. In a game with several humans, such as hotseat, e-mail or a turn-passing service, each human turn needs a load of its own, so reloads look far more frequent than they are. The tab should show the kind of game, whose turn it is, how many humans play, the loads the game needed and the loads beyond that, with a note on how far the estimate holds. The session list should be grouped by turn, with turns loaded more than once stand out. Every new control also needs a hover hint.

This file holds kControlHints, the hover text for the report's controls. Today it covers the session count, play sessions and average session time. Its SessionListBox entry describes one line per session start (number, turn, date) and says that several sessions at one turn mean a reload. The tab is gaining GameKind, TurnPlayer, HumanPlayers, NeededLoads, ExtraLoads, LoadsNote and SessionSummary, which come from the new TLoadsRec and game-type fields. The list is also being reshaped into one line per turn, with the session numbers the game's messages give and turns with more than one session in red. Each new control needs a hint, and the old SessionListBox hint becomes wrong.

The hints have to match the semantics elsewhere. Needed loads are the humans in the game at each turn played, added up. Extra loads are sessions minus needed loads and can go below 0 when turns were played in one load. Humans include players who have left. The GameKind hint should warn that hotseat also covers saves passed by a turn-passing service or an e-mail server, because nothing stored tells them apart. It is probably worth a check that every key used by SetField has both a caption and a hint, so none is left with empty hover text.